Importing a large plain-text staff list in the list editor freezes the window. The whole file is read and decoded on the UI thread behind a wait cursor, and nothing caps its size. The window should stay responsive and cancellable while a text list is read. A file far too large to be a list should be refused with a clear message, not loaded into memory.

Today TfrmListDataEdit::ImportFile opens a .txt with QFile on the window's thread, calls readAll, and passes the bytes to TextImport::lines under a TWaitCursor. A big file blocks painting, and the user cannot stop the read. Nothing limits the size, so a stray multi-gigabyte file is read whole. The command-line import probably repeats the same open-and-readAll code. I want one TextImport::readFile(path, lines, error) that any caller can use. It should refuse from QFile::size() when the file exceeds kMaxFileSize, and also when a bounded read of kMaxFileSize + 1 bytes returns more than the limit. It should report read errors and clear the output on failure. In the editor I run it through BackgroundRead::run, the same helper the workbook setup now uses. If the user cancels, I show TImportSource::stoppedText(). A failed read gets the existing "无法读取文件" notice with the error text.

Cancelling cannot interrupt the read itself, because the stop flag is ignored inside the callback. For a capped text file that should be acceptable. The test should cover three cases. A small GBK file with CRLF line breaks comes back as its lines. A sparse file one byte over the limit fails with an error mentioning "过大" and leaves the output empty. A missing file fails with a non-empty error.